The automation page of the settings dialog asks for the words by which the game announces rooms, exits and darkness, such as the "Нет выходов" text and the further signs of a dark room. A player who does not know these values has no help. They must look through the game output and guess. The program already sees that output, so it should offer the values itself. After the player has looked around and walked through a few rooms, it should propose what to fill in. The player then accepts the proposal into the fields or declines it.

Today AutomationPage builds the room, exits and dark groups as plain fields, and nothing on that page reads the game. The session keeps the recent game text and the world profile, and there is already learning logic for this, which I reach through app::LearnFromRecentSession and app::ApplyLearnt. So the dialog only needs an entry point. I place a button with a short wrapped explanation above the room group, since that is where a puzzled player looks first.

There is an important detail in where the learning starts. It must not start from the saved profile. It must start from what the player has typed into the dialog but not yet applied. So I collect Values(), turn them into a recognition profile with app::RecognitionProfile, and learn against that. The proposal form gets both the current profile and what was learnt, so it can show the difference. If the player cancels, nothing changes. If they accept, ApplyLearnt writes into the values and the session profile, and FillFirstPages refreshes the fields. An alternative is to write straight into the fields without a confirmation, but the player should see a proposal before it overwrites their own text.

The case where nothing has been learnt still has to open cleanly. The proposal form then has nothing to offer and must still find all its texts. So the window-walking test also builds TLearnProfileForm with an empty learnt value, to check every caption lookup. The dialog's header gets a btnLearnClick declaration. The shared test helpers for opening the config dialog move into a fixture header, so that a separate test can drive the learn button. A test should then pin down two behaviours: cancelling leaves the fields as they were, and accepting fills them from the learnt values without losing unsaved edits in the other fields.